Opening a picture, reverting to the file, running the poster conversion, randomizing and turning the picture all run with only a wait cursor. The window freezes until each finishes, and the user cannot stop one once it has begun. On big pictures that can be a long wait with no way out. These operations should report their progress and let the user cancel them part way. After a cancel, the document, the slider positions and the undo/redo history should be exactly as they were before the command. A cancelled open or revert should leave the current document untouched.

Today OpenFile and RevertButtonClick call LoadPicture inside a TWaitCursor block and feed percentages to ImageView1Progress. StartButtonClick shows ProgressPanel and sProgressBar1 by hand, then runs StartConversion under a wait cursor and a TPaintFreeze. RandomButtonClick and ForEachTransformedLayer follow the same pattern. All of this runs on the GUI thread, so nothing can take a cancel request, and nothing can undo a half-finished edit.

The undo machinery already gives me most of what I need. The undo test I am adding shows that when a progress handler throws TIEOperationCancelled part way through StartConversion, Randomize or a per-layer rotate, calling RevertUndoGroup on the open group restores the document, HistoryState, the undo count and the redo step. So I can run each operation through the same shared helper, RunOnDocument, which takes a message and a body and returns false on cancel. Inside RunUndoable, that helper can lean on the group revert. Loading a file does not touch the document at all, so it gets its own helper, LoadInBackground, which fills the TLoadedPicture and returns false if cancelled. The save path in the other file uses the same RunOnDocument and Work() approach, so the five commands here should match it and not each build their own progress panel. Because the helper owns the panel, cursor and paint freezing, StartButtonClick no longer shows ProgressPanel itself, and the TWaitCursor and TPaintFreeze locals go away.

Each caller has to undo its own UI side effects on a cancel. In StartButtonClick, the button text is already "Converting ...", so on cancel it goes back to "Start Conversion" and the function returns before RefreshLayerViewer and SetConvertedState. The LayerModeBox change stays under its QSignalBlocker. Probably nothing needs restoring there, since the layer panel follows the reverted document; that is worth checking. In RandomButtonClick the two trackbars are set before the work, so I save hueBefore and saturationBefore and set them back if the run is cancelled. A cancelled open or revert just returns before the "Cannot open" error, leaving fFileName and the document alone.

ForEachTransformedLayer calls SelectNone before the run. I keep that outside the body. I need to confirm that the selection change is inside the undo group, so that a cancel restores it too. Inside the body, the single-layer early return becomes a return from the lambda, which is the same behaviour. The loop still visits every layer by index, so a cancel mid-loop leaves some layers turned and some not. The group revert has to cover that, and the rotate case in the test covers exactly that.

One edge is where the cancel lands. The test cancels at the first report and at the third, so I cover both an early cancel and a later one. Any code that still sets progress by hand, such as sProgressBar1->setValue(0) after conversion, must only run on success. The body runs through a callback, so any captured references to options, view and shifts must stay valid until the helper returns, which they do if it blocks until the work is finished.

Tests should pin down several things. After a cancel at each of those points, the document's full state matches the state before, HistoryState and UndoCount are unchanged, and the kept redo step still applies. At the form level, DocumentOf now lives in the shared test header so other suites can compare whole-document snapshots. A form test should cancel each command and check that DocumentOf matches the snapshot, including the button text and the slider values.